The exit test covers only one moment. Every host process quits half a second after closing an editor, with its two instances still open. Real hosts quit at any point after an editor closes. Some still hold instances, and some quit right after their last close returns, while the editor's timers and JUCE's own are still winding down. A crash or sanitizer report at another moment would pass unnoticed. The test should sweep a range of exit delays, run each delay with instances left open and with them just closed, and require every host to end normally.

Right now the test spawns 20 copies of the exiting host, and they all behave the same way. The host loads two instances and opens an editor on the first, then idles and closes it. It sleeps a fixed 500 ms, exits with both instances open, and an atexit handler stretches its shutdown by two seconds. The test polls all the children with WNOHANG until a 60-second deadline, expects each one to exit with status 0, and kills any that hang. Twenty copies at one moment mostly retry a single timing. They say nothing about exits early enough to land on the editor's last timer callbacks or JUCE's timer thread, and nothing about exits right after the last instance closes, when the library's teardown races the host's.

The fix is to give the host process two arguments, a delay in milliseconds and either "open" or "closed". The host waits the given delay after closing the editor. With "closed" it closes both instances before exiting. The fixed 500 ms constant goes away. The test then spawns, for each of 20 moments spaced 60 ms apart, one host for each instance mode. That is 40 processes covering 0 ms up to 1140 ms of delay in both modes. I could have added a second test for the closed case, or kept a fixed count of hosts with random delays. A deterministic grid reproduces a failure at a known delay and mode, and one test keeps the spawning and reaping in one place.

Reaping gets simpler if I wait on each pid in turn against one shared deadline. Children that end early are collected later without trouble. I start `status` at -1, so a host that is still running when the deadline passes is killed and then fails the expectation. The message prints the raw wait status and notes that -1 means it hung. This replaces the old separate count of hosts that exited normally. One edge case is the string buffers I pass through posix_spawn's arguments. The delay string lives inside the loop body and only has to last until the call returns, because posix_spawn copies the arguments. Writing straight into `hosts.emplace_back()` keeps the pid and the vector in step, even when an ASSERT stops the test early.

The host program has to parse its arguments and return 2 on a wrong count, as it already does when loading fails. The ThreadSanitizer suppressions cover the timer thread's lock and its thread holder. They probably still fit the closed case, where the thread stops as the last instance closes, but that is worth a look. Other helpers move alongside this: the idle harness loses its reopen-after-quiet command, and the thread-sleep check is reworked. Those are separate concerns that I will check still build.

The test has to pin down that all 40 hosts, across every delay in both modes, end normally with exit status 0. It must not accept a signal, a sanitizer's nonzero exit, or a hang past the 60-second bound.